The receiver search is only available from the command-line check. The GUI window should get a "Find receiver" action too: listen on the selected port at every rate, pick the rate the receiver answers at, and report the outcome. That report should be worded the same way as the command-line one.

Right now the command-line Find decides per target how to describe a search. An empty device path becomes a synthetic result with ENODEV instead of calling SearchDevice. A heard receiver gets FoundLine. An open failure goes through link_advice::OpenFailure with the owning group of the path. Otherwise the line says no receiver was heard at any rate. The GUI needs exactly this wording for its list line, so I am moving both pieces into the protocol search code. SearchDevice will return ENODEV itself for an empty path, so every caller gets the same behaviour. A new OutcomeLine will build the one-line description from the name, device, path and result.

This shortens the check code. It formats the line once, sends it to out when a receiver is heard, and sends it to err only when explicit ports were given. The stderr prefix stays outside the shared text, because the GUI does not want it. The GUI's COM-number path lookup can probably yield an empty path, and SearchDevice now covers that case. Tests should pin all three OutcomeLine branches. They should also pin ENODEV for an empty path, and check that no open is attempted then.